When someone gets zelprog's input wrong, the error often doesn't say what the mistake was or how to fix it. Piping a binary image into a command that reads text gives only a decoder complaint. A zero or malformed --serial number gets one catch-all sentence. A bad --pio line isn't clearly explained. A virtual target whose backing file another zelprog already holds doesn't say it is busy.

Each of these should produce one error line that names the actual mistake and what to do about it, with the exit code for that kind of failure.

Today ParseSerial checks the serial address, --step and --first in one condition. Whichever is wrong, the user gets the same sentence listing all three and "(at least 1)". PlanRecords passes the decoder's error straight to FileError. A user who pipes raw bytes into verify therefore learns only that a text record failed to parse. The --pio help says only "default 6,7,8", so it is not clear that each line must be in 0..15 or that 0 means "keep this line's default". The virtual target also has no way to tell that another process holds its backing file.

The root cause is that the code never looks for these mistakes specifically, so it falls back to generic messages. I want each case caught where it can first be recognised.

ParseSerial gets one branch per field, and each branch quotes the bad value. PlanRecords appends a hint when three things are true: the format was inferred rather than given, the inferred format is text, and the raw bytes contain controls that no text file holds. Tab, LF, CR, FF and VT don't count as such controls, but 0x7F does. The hint says "standard input" when the file is "-" and "the file" otherwise, and it tells the user to pass --format bin. I append the hint rather than replace the decoder's message, so the original detail survives.

For the busy backing file I add HeldByAnother. On POSIX it probes with a non-blocking shared flock. On Windows it relies on the sharing violation that comes from the target opening with FILE_SHARE_READ only. The probe only reports; it never takes the file over. The alternative is to let the target's own open or lock fail, which would probably give a vaguer message, or could wait.

The edge cases are mostly in --pio. With "0,7,8" the clock keeps its default of 6, and that combination works. With "0,6,8" the kept default 6 collides with the chosen data line 6, so it has to be refused. Line 16 is outside 0..15 and must be refused too.

A directory passed where an image should be read or a dump written should say so, with the path quoted. That message must come first on the error line, not after some filesystem error text. I still need to check where the file opening code would report this.

The test should follow the table style of EachKindOfFailureHasItsExitCodeAndOneClearLine. Each row gives a name, the arguments, the standard input, the expected exit code, a part of the error text, and a flag. The flag says whether that text must come right after "zelprog: error: ". The binary-stdin hint is appended after the decoder's message, so its flag is false. The directory, --step and --pio messages should lead, so their flag is true. The "0,7,8" case just expects exit 0. Exit codes to pin down are 4 for file problems, 2 for usage and 3 for the busy target.

The test first runs clear so the backing file exists. For the busy case, a small RAII holder opens the backing file the way the virtual target does: exclusive flock on POSIX, read-only sharing on Windows. While it is held, info must fail with "the backing file '<path>' is in use" as the first text on the error line. That needs the platform headers in the test file. The --pio help text should also document the 0..15 range and the meaning of 0.